Error messages that quote a file name or a system reason mangle any non-ASCII characters. Today the whole message is decoded as the program's ANSI codepage, but file names and system reasons come in the file system's encoding. Messages such as a failed project save should show those names and reasons as the user sees them elsewhere.

TProj::LastError is a plain std::string built from Exception::what(), so a name like the project path is flattened into the same bytes as the program's wording. Whoever shows it later has no way to tell which bytes came from the file system. I'm making LastError a TDisplayText that keeps each part tagged as program text or system text. FromDisplayText then decodes system parts through QtFilePath and program parts through FromAnsi. Exception keeps what() as the joined bytes so logging and comparisons still work, and Text() carries the parts. Re-guessing the encoding from the flat bytes would be fragile, so I tag the parts where the message is built instead.

Any code that compared or returned LastError as a string now needs Bytes(). That includes the save-everything helper's lambda, which has to return a std::string; there a bare ternary would mix const char* and TDisplayText. The existing tests can pin that Bytes() still equals CannotSaveFile(...).what() for no-space and missing-folder failures, so the exact message text does not change.